In the lowered script body, an element of the array that a Variant variable holds (v[i], v[i, j]) or a character of its text still runs through the general designator path every time. That happens for reads and also when it is the target of an assignment. Each access evaluates the path's arguments, and often links and runs the array or string helper. Array elements of typed array variables already go through fast lowered records, so loops over Variant-held arrays, which are common in JScript and untyped BasicScript, are much slower. I want these reads and writes to go through the lowered body too. Results and evaluation order must stay the same as the path gives, and everything else must still fall back to the path.

Right now lowerItem sends any exact TfsDesignator to lowerDesignator, so v[i] on a Variant becomes a tree record that calls the designator's GetValue. Inside that, ReadVariantPart evaluates every argument and only has a shortcut for one Integer index: a one-dimensional element or a character. Otherwise it links the helper. Assignments to such a target fall through to runStatement or a similar tree run. The problem is that the path is built lazily, so nothing about its shape is known at lowering time. The variable may hold neither an array nor a string until the first run.

I plan to lower any designator that MayBeVariantPart accepts into a VariantPart record. Its index records get made at the first run that finds the path built, through VariantPartStep and LowerVariantIndexes. Before that point, or if the path turned out to be something else, evalVariantPart just returns path->GetValue(), and the assignment calls path->SetValue. Those are exactly today's behaviours. It would be tempting to decide the shape when lowering, the way lowerElement does for TfsArrayDesignator. That can't work here because the helper doesn't exist yet, so deferring to the first run is the only choice.

The fast path reads the element in place without side effects. With a single index record that holds an Integer, it uses findElement. With several pure indexes (constants plus reads that pureIndex accepts), it uses findLeadingElement over the leading count. If an index might not be a plain Integer, nothing gets run and I fall back. Characters take their own noinline route, readVariantCharacter. When the in-place read misses (out of bounds, a non-Integer index, a side-effecting index), I evaluate every index exactly once and in order through VariantIndexes. Then I hand them to new designator entry points, ReadVariantPartAt and WriteVariantElementAt, so the path applies its own rule to values I already computed. That means ReadVariantPart has to be split so the argument evaluation and the lookup are separate. The shortcut also grows to up to three leading Integers (leadingIntegers), which matches the helper's limit. In the write path, putLeadingElementInPlace is tried first, then LinkVariantPart(values).SetValue.

Order matters for assignments. Today's statement evaluates the source first and then the target's indexes, and I keep that: valueOf(*s.expr) runs before any index is touched. A character as the target always goes through the path's SetValue, since writing into a string in place is a different operation. tryNum and tryInt give up before the records exist and for characters, because variantInPlace returns nullptr there. intOfVariantPart accepts only varInteger. Separately, I'm widening tryInt on typed element reads to tcVariant arrays as well, via integralElements, since those can hold plain Integers too.

Elsewhere, lowerStatement needs a branch that sends Variant-part targets to runVariantPartAssignment when the target isn't PlainTarget. Expr gets a variant field, and the body keeps its VariantPart records in variantParts_. The hot helpers are always_inline and the slow ones noinline, so the evaluator stays small.

Tests should cover: a first run where the variable is still empty, then later runs where it holds an array; reads and writes with one, two and three Integer indexes; out-of-bounds indexes, which must behave exactly like the helper; non-Integer indexes such as a Double or a string; index expressions with side effects, checking they run once and in order, after the source on assignment; character reads inside and outside the text; character assignment; and a variable whose held value switches between an array and a string across runs.